The sync page can't be used from the keyboard. The four filter toggles (left-to-right, same, different, right-to-left) can't be reached with Tab or set with Space, and nothing shows which one has focus. In the list, the only way to change a row's action is to double-click it. The status bar's "Files to Synchronize" count only updates after a compare, so it goes stale when a toggle hides or shows rows. The row colours are fixed once and never change, so they can become hard to read after the desktop switches to a dark theme or a style sheet changes the palette.

Today `rowLook` keeps its four class colours in a function-local static. It builds them once from `SyncClassColour(i)` and knows nothing about the list's palette. The rows get a foreground colour when they are filled and keep it afterwards. The filter toggles are picture widgets with "Checked" properties that react only to a click. `LVSync` reacts only to `LVSync_DblClick`. The "Files to Synchronize" status line is written in `cmdCompare_Click` and nowhere else, so `ReDisplayList` refills the list without telling the user how many rows remain.

For the colours, I drop the static and compute them on each call from `SyncClassColour(i, LVSync->palette())`. The `colour` lambda captures the array by value. That covers rows filled after a change, but not rows already shown. So on a `PaletteChange` of `LVSync` I walk the rows with `editRows`, look each key up in `SyncItems()`, and reset the foreground from `iOrginalType`. A row whose key isn't found keeps its colour rather than being blanked. The action icons also need the palette, so the icon delegate's `actionIconOf` has to pass it to `SyncActionPicture`.

For the keys, one event filter on the page is simpler than subclassing the list or the generic toggle widgets that `createFilterButton` builds. The toggles need `Qt::StrongFocus` and the filter installed when they are created, and `LVSync` needs the filter too. Return, keypad Enter and Space on the list act like a double-click. I only accept them with no modifier apart from the keypad one, so Ctrl or Shift combinations keep the view's normal behaviour. I also eat Space so the view doesn't toggle the selection with it. `LVSync_DblClick` probably works on the selected row, but a row reached with the arrow keys may be current without being selected. So I select the current index, clearing any other selection, before cycling it, and I do nothing if there is no current index. Space on a toggle flips "Checked" and runs `CBW_Click`, the same path as the mouse, unless the toggle is disabled.

The pictures have no focus mark, so I add a `QFocusFrame` in `fraAfficher`. On FocusIn it moves to the toggle, and on FocusOut it is cleared. One trap is that `ReDisplayList` disables all four toggles while it refills. Disabling the focused toggle hands focus on to another widget, so pressing Space twice would land on the wrong control. I remember `QApplication::focusWidget()` before disabling and give focus back afterwards, but only if that widget was a filter toggle.

The count moves into a `showRowCount` helper. `ReDisplayList` calls it at the end, and `cmdCompare_Click` uses the same helper instead of its own copy of the format call. Its comment about which rows the count describes stays, but the call now runs only when `m_plan` is unset.

A test should check the status text after each toggle click, including "0 Files to Synchronize" when every toggle is off. It should also check that an edit which empties the list leaves the status reading 0. For the keyboard, it should cover these cases:
- Return, Space and keypad Enter each cycle a "different" row through its actions.
- This still works after the selection is cleared.
- Down then Space changes only the next row.
- Tab runs from Ignore Date through the four toggles to Compare.
- Space on a toggle filters the rows as a click does, and focus stays on that toggle afterwards.

A palette change should also recolour rows that are already shown.